A reader that stops taking data can stall the whole server. Today one message to everyone waits on that reader, for up to the send limit, before the peers after it get anything. A client that floods the room can also push readers into being dropped. I want relays that never wait on a peer. A flooding sender should be slowed on its own and lose nothing. Stuck readers should still be dropped and announced once. Some other gaps should close too. Bad nicknames should be refused. Nothing should be queued after a goodbye. A client should take a burst quickly. A client whose line goes out only in part should end its connection rather than leave a cut stream.

Right now `SendMessageToAll` writes straight to each socket in turn. It blocks on every peer until the peer takes the message or `sendTimeout` runs out. The existing relay-order test spells this out. It runs the relay on its own thread, checks that the peer after the stuck one has nothing and that the relay has not finished, and only after about the send limit sees the line reach that peer and the departure go out. One peer that stops reading freezes the poll thread that relays for everyone, and a single broadcast can take seconds.

The fix I want is a per-connection output that the send operations only append to. The socket thread drains it when the socket becomes writable. A peer is then dropped in one of two cases. The first is when it takes nothing for `sendTimeout` while bytes are waiting, still logged as send() error 110. The second is when its unsent bytes pass `outputLimit`, logged as error 105. Buffering alone lets a flooder fill a slow reader's buffer until that reader gets dropped by overflow, which punishes the wrong party. So relays carry an `origin` serial, and a sender whose unsent relays, counted over all buffers, pass `senderBacklogLimit` is not read until they drain. TCP then pushes back on that sender alone. The server's own messages have origin 0 and hold nobody back, so a reader they overflow goes at once. The socket loop should write before it reads, so the buffers that hold senders back get freed first.

With that in place the relay test gets rewritten. The call returns in well under 100 ms, and both healthy peers have the line almost at once. The departure follows once the stuck reader has taken nothing for the send limit, still counted once. A fixture with small buffers and a longer send limit should pin down the flooder case. A talker's line must still arrive quickly during the flood. All 60 flood lines must reach the reader whole and in order. The stuck reader goes by timeout, not overflow, the flooder stays connected, and a second stuck reader flooded by server messages goes by overflow before the send limit. The test endpoint needs a way to relay what it has queued on behalf of each sender, standing in for the chat layer.

Some smaller gaps belong in the same pass. `QueuePayload` marks a connection departed on its own goodbye but still queues what follows, even in the same write. That line would reach the others after the departure, so nothing may be queued after a goodbye, and the queue must end up empty in that test. Welcome names should go through a nickname check. A name that breaks a line, the server's shutdown name, a trailing blank and an invisible character must all close the connection silently. A declared name length past the data must log the "Can't read Name" diagnostic.

On the client side, the socket thread takes one receive's worth per pass, and passes are spaced by a pause, so 60 KB crawls in. It should take everything waiting up to a per-pass bound, and the test should expect 64 full lines within half a second. `SendToServer` must also treat a line that leaves only in part as the end of the connection. The test for this is a listener that never reads: once the buffers fill, the client goes inactive and refuses further sends.

While changing lock handling I'll switch the manual Lock/Unlock pairs to `CMonitorGuard`, which removes the risk of a missed Unlock on early returns. The header comment should also describe which thread calls what.